When a pass's shader program fails to link, GL refuses to make it current, so the pass's draws run with whatever program came before and render garbage. A pass whose program failed to build should draw nothing. The renderer needs to know, for each pass, which program it will draw with this frame, so it can tell whether that program actually built.

In this file, drawLitScene picks the lighting variant inline. It indexes programs.lightingVariants with lightingVariantIndex(activeLightingEffects()), then prepares and draws with that program. RenderPass has no way to report which program a pass uses, so nothing outside the pass can check that program before its draw runs. The shader side now records whether the link succeeded, taken from what reportBuildErrors returns. RenderPass is getting a program callback that returns the program a pass draws with this frame. I'm moving the variant lookup into a small lightingProgram function, setting it as lightingPass's .program, and having drawLitScene call it.

I'm not duplicating the lookup expression, because then the program that gets checked and the program that gets drawn with could drift apart. A callback is needed rather than a fixed pointer because the variant depends on which effects are active each frame. The other passes only need trivial accessors. The code that runs passes still needs a look, so that it skips setUpAndDraw when the program didn't link. A test should break the lighting variant for one effect set and assert that the pass draws nothing.